ConnectionSettings is tied to the whole upload window. Loading or forgetting the saved address and port requires a full UploadView, even though only the connection boxes are touched. That makes the class hard to reuse and hard to test in isolation. It should depend only on the connection-box part of the view.

Today LoadConnectionSettings and Forget take an UploadView&. The source includes upload/UploadView.h, and the header forward-declares UploadView. Each ProductProfile is checked in turn, and a matching title fills the address and port boxes from the store's section or from the profile defaults. Forget deletes the section through m_store.deleteSection and then reloads. None of this uses anything beyond those boxes, so the dependency on the full upload view is wider than needed. I'll take a narrower ConnectionView instead, declared in ConnectionView.h, that exposes just the box operations. I'll change the header's forward declaration and both signatures to match.

frmMain probably implements UploadView. It then needs to implement ConnectionView too, or UploadView derives from it, so its calls keep compiling. I still need to check that. Behaviour must not change. A test can use a small fake ConnectionView and pin down three things: a profile title gets its saved or default values, any other title leaves the boxes alone, and Forget restores the defaults.